When a MIDI file or score has an event past the maximum render length, the error only says "the maximum render length of N". It should name the --max-length option so users know how to raise the limit. The Score aggregate also now carries a ramps member, and the MIDI reader has to build Score with it.

In the MIDI reader, read_file builds Score with a brace list of five members: source, three empty containers, and the TempoMap. Score is gaining one more member after the tempo, which holds the score's ramps. A MIDI file has no ramps, so I pass an empty {} in that slot. Initializing it explicitly, rather than leaving the member out, probably keeps missing-field-initializer warnings quiet. The text score reader builds Score the same way, so it gets the same addition.

The beyond-limit refusal in read_file currently says "lies beyond the maximum render length of" and then the seconds. I'm changing it to "lies beyond the maximum render length, --max-length" followed by the same seconds_text value. The text score reader gets the same wording so both readers match. A test should render a MIDI file with a note past the limit and check that the message names --max-length along with the track, the tick and the time.